The linear-expression type hand-writes its own construction, GC traversal and deallocation for its two list fields. This is the same boilerplate that other extension types with reference-holding fields also need. Hand-written lifecycle code is easy to get subtly wrong, for example by forgetting to untrack before clearing, leaking on a failed allocation, or missing a field in traverse. It also drifts between types. I want this type to use the shared, field-driven lifecycle that the runtime now provides. Behaviour must stay exactly as it is: same fields, same constant, and still no tp_clear.

Right now linexpr_make wraps the two incoming views in Ref so they are released if either is null or if tp_alloc fails. It then allocates and stores both fields and the constant. linexpr_traverse visits coeffs_ and vars_. linexpr_dealloc untracks the object, clears both fields and calls tp_free. None of this is specific to linear expressions apart from which two members are involved. The runtime's object_fields header offers a template parameterised on the object type and a list of member pointers, so I can describe the fields once and get make, traverse and dealloc from it.

I'll define a Fields alias over LinExprObject with &LinExprObject::coeffs_ and &LinExprObject::vars_. The order matters, because make receives the values positionally. linexpr_make then becomes a call to Fields::make(type, coeffs, vars), and on success it sets constant_, which is a plain double outside the template's concern. I need to confirm that make keeps the current contract: it steals both arguments, returns null if either is null (list_new can fail in linexpr_alloc), and releases them if allocation fails. The slot table then points tp_dealloc and tp_traverse at Fields::dealloc and Fields::traverse. Their signatures must match the destructor and traverseproc types, which they probably do if they are static members taking PyObject*. I'll also check that Fields::dealloc untracks before clearing, as the current code does.

I'm keeping the comment about there being no tp_clear, moved next to the alias, because that reasoning is exactly what a reader of the field list needs. The fields are untracked Lists, so no collectable cycle passes through them. Clearing them would only leave a live expression without its lists. A subclass __dict__ is still handled by the subclass machinery.

For tests I'd pin down the following. A LinExpr and a subclass instance construct, operate and destroy cleanly, including when the collector runs. Refcounts of the lists return to their baseline after the expression dies. Construction still yields zero constant and empty lists. If the test harness can inject an allocation failure in make, that path should leak nothing.